The main window holds the filter dialog's group and especificação choices as text lists like "10,11 ". Batch runs rebuild that text from parsed ids, and everything trims and reparses it. The filter should be carried as the chosen ids, with an empty choice meaning no filter. Window and command-line runs should then agree without string round trips.

Today TFMain keeps FiltroGrupos and FiltroEspecificacoes as std::string, with "" meaning no filter. The dialog's MontarListaIds appends each marked id plus a comma, then turns the final comma into a blank. So a selection reaches the window as "10,11 ". The batch path parses --grupos with LerListaIds and then rebuilds the text with TextoListaIds. AparaListaIds exists to strip the blanks and control characters at a list's ends. The real data is a list of int32 ids, and the text format is an accident of the dialog.

I'll change the two members to std::vector<int32_t>, adding the vector and cstdint includes, with empty meaning no filter. TEscolhasGeracao, the dialog's getters, and ExecutarFiltroGrupoEspec change to match. TextoListaIds and AparaListaIds then go away. LerListaIds still trims the command-line text, now with plataforma::Aparar, because a shell script may quote " 3,4 ".

The code that turns the ids into SQL still needs a look.

Tests should expect {10,11} from the dialog and an empty vector after a failed dialog. A padded command line should give the same result as the window.